Two benchmark programs each carry their own copy of the same code that reads the process's peak resident memory from /proc/self/status. One calls it peakResidentMb and the other peakMb. The two copies can drift apart, and a third benchmark would need yet another one. A single shared reading of peak memory is wanted, sitting next to the existing resident-memory helper.

Right now one benchmark defines peakResidentMb and the list-report benchmark defines peakMb. Both open /proc/self/status, find the VmHWM: line, take the first number after the label and divide it by 1024 to get MB. Both return 0 if the file cannot be opened or the line is missing. The bodies are identical, so the obvious step is to move one copy into the shared header that already has residentMb and largest. I will mark it inline, as residentMb is, so that every translation unit that includes the header links cleanly. I keep the name peakResidentMb because it matches residentMb, and that means the list-report benchmark's startMb call has to be renamed.

After that, both local definitions go away. Each benchmark needs to include the header, and I still need to check that. The anonymous-namespace copy in the list-report benchmark would otherwise be left unused, so it has to be removed too. The behaviour stays the same: the function still falls back to 0 on systems without /proc. These are timed commands and not checks, so what matters is that they build and print the same peak figures.